The evaluation tool that runs the matcher over a folder of cases cannot yet exercise or explain the new acceptance rules. Today the evidence file lists only class candidates and does not say why a first candidate was accepted or refused. Attribute candidates leave no trace there at all. The ablation switch cannot turn off the number links or any single acceptance rule. There is no way to set how many candidates to keep, or the lead that sets apart an accepted candidate. Sets that score only some sources also lose that restriction when the tool writes its seeded or dry copies. I want all of this covered so that acceptance decisions can be studied rule by rule.

Right now the tool writes an evidence line for every class candidate: the source key, the target key, the score, whether it was accepted, and its evidence words. The attribute loop writes only CSV rows. SignalNamed maps fourteen names to signal bits. The signal header now defines kSignalNumbers and six acceptance-rule bits (stems kept, claims, lead, held, home, suspect rows), and kAllSignals includes them. The --off option cannot reach any of them until they have names. ClassSuggestion and AttributeSuggestion each now carry a verdict of type Acceptance, which says why the first candidate was accepted or refused. The tool ignores that verdict.

For the evidence file, I add the verdict only to the first candidate's line. The verdict belongs to the suggestion, not to each candidate, so repeating it on every line would be misleading. I test for the first candidate by comparing addresses with s.candidates.front(). The accepted flag already does the same. I turn the verdict into text with AcceptanceWords, which I expect acceptance.h to provide. The field follows the evidence words after a comma. Lines for the other candidates keep their old shape, so a reader has to allow for one optional extra field.

Attribute candidates get the same kind of line. Each side is written as class key, a dot, and attribute key, built from the same indices the CSV row already uses. I could have written attributes to a separate file. Keeping them in the one evidence file is simpler to read, and the compound key separates them clearly from class lines.

For the names in SignalNamed, I use "numbers" for kSignalNumbers. For the six rules I use short words that match their comments: stemskept, claims, lead, held, home, suspect. The header comment has to list these names too, and it should now say that the evidence file includes attribute candidates and the first candidate's verdict. Formatting puts the longer map one entry per line. That is cosmetic.

I add two options. --top sets settings.options.top, and --apart-lead sets weights.acceptance.apart_lead; both are assumed to exist in the options structures. --top is parsed with strtoul, and --apart-lead with atof, like the other thresholds. Both require a value, following the existing has_value pattern. The usage string and the header comment both need them.

The seeded and dry-run copies currently link Dictionary and write their own truth files. A case that scores only some sources holds that choice in scored_sources.csv, and the copy drops it, so the copy would score the wrong set. In both copy blocks I copy the file when it exists, with overwrite_existing and the shared error_code, matching how the truth_attributes copy is done. When the file is missing, nothing changes.

For tests, I want the following pinned down. Each of the new --off names should resolve to its bit, and an unknown name should still give 0. The first evidence line of each suggestion should carry the verdict words, and the later lines should not. Attribute evidence lines should appear with class.attribute keys. A case that has scored_sources.csv should have the file in both the seeded and dry copies. The matcher tests alongside this work already check that a suspect row no longer buries the item's own name. They also check that a taken target's score reflects whether rows share targets.